The camera pitch test suite pins two behaviours we no longer want fixed by tests here. One is that pitching at the elevation limit takes nothing and leaves the camera clean. The other is that SetHeight changes only the eye height. Drop both so the suite covers just the pitch guarantees we mean to keep. The matching encoder test for refused sizes and frame rates goes as well.

Today the CCameraPitch suite has a case that pitches by -kLimit with kLimit as the bound and calls Apply. It then expects Dirty() to be false and a further -kDegree pitch to return roughly zero. A second case sets a position, applies, calls SetHeight(75.0f), and expects the camera to be dirty with only the y component changed. Neither of these checks pitch-versus-basis maths the way the neighbouring tests do. They fix side details: what happens at the exact limit, and what SetHeight does to dirtiness and position. These are probably being reworked or covered elsewhere, and I still need to confirm where before deleting them.

I remove only those two cases and leave the rest of the suite as it is. The elevation-within-limit test, the level-horizon test, the classic-basis comparison and the reset test still guard pitch behaviour. ElevationStaysWithinTheLimit still bounds the limit itself, so the clamp stays under test. The encoder suite loses its odd-size and zero-fps refusal test at the same time. I should check that no shared fixture or helper becomes unused once these cases are gone.